In the copier, three messages about a record are written out in full in more than one place. These are the note that a record has no usable stored copy name, the note that the stored copy does not match the recorded checksum, and the note that the serial is not an integer. Each copy can drift from the others when someone edits the wording, and then the same condition would be reported in different words depending on which path found it. Each of these messages should have one definition that every place reporting the condition uses, with no change to the text users see today.

Today `Copier::verifyPresent` and `Copier::copyOf` each build the no-stored-name message from a literal, and both also build the checksum-mismatch message. In both places that message is split across two concatenated literals, and in `copyOf` it is also written as a multi-line assignment. `Copier::skipCopied` and `Copier::copy` each pass the serial-not-integer message to `problem` as its own literal. The wording is identical in each pair right now. Nothing ties the pairs together, though, so an edit to one spot leaves the other behind, and the user then sees two phrasings for one fault depending on whether the record was verified, re-copied, skipped or copied fresh.

I plan to define three file-level `const QString` values next to the existing constants such as `flushRow` and `querySlotCount`, with a short comment saying they are what gets said of a record in more than one place. Each call site then returns or assigns the named constant. I considered a small helper function per message, but the messages take no arguments, so a plain constant is simpler and reads the same at the call site. I also considered leaving the literals where they are and relying on review, but that is exactly what lets them drift.

Several details need care. The mismatch text must come out byte-for-byte the same after its two concatenated literal pieces are joined, so the full-width parentheses and the comma sit exactly where they were. `verifyPresent` returns `QString`, and returning a const global copies it, which is fine with Qt's implicit sharing. `outcome.problem` takes it by assignment. `problem(record, ...)` probably takes a `const QString&`, and that is still worth a glance. These are namespace-scope globals built with `QStringLiteral`, so static initialisation needs no runtime allocation, and none of them is used by another static initialiser. Other messages in the file that appear only once stay inline, because gathering single-use text would only spread the wording out.

Behaviour does not change, so the tests should pin the visible text. A record with an unusable stored name should produce the no-name message both when it is copied fresh and when an existing copy is verified. A stored copy whose digest differs from the recorded one should give the same mismatch message in the verify path and the copy path. A record whose serial is not an integer should be reported identically whether it is met while skipping already-copied records or during the main copy loop.